Absence records, reasons and trash marks are still described with bare character codes such as 'T', 'G', 'D', 'A', 'Y', ' ', and trash marks use strings like "D" and "DG". Adding a reason or employee also forces callers to declare an id variable that gets passed in and written back. This makes the tests hard to read, and a typo like 'g' compiles without complaint. The conversion tests should express these values with named, type-checked kinds, and create records without that id boilerplate.

Today the ConvertRun tests use magic characters in several places. A reason's Basis and Validate are compared to ' '. An entry's Kind is set to 'D' or passed as 'T'. A trash mark is added with AddDelMark("D", ...). AddReason takes an int32_t id by reference, starting at -1, and hands it back so the test can pass it to AddEntry. The literals say nothing about what they mean, and a wrong character type-checks fine. Across the code base the meaning is now carried by typed kinds: TEntryKind with Own, Global and Exclusion; TBasis and TValidate with None, Anniversary and YearEnd; and TTrashMark with Record and Global. AddReason now returns the id and takes an optional explicit id last. This file has to follow that shape. I could have kept the out-parameter and only swapped the literals, but the return value removes the throwaway -1 variable. The other test files already pass explicit ids as a trailing argument, so this stays consistent with them.

The mapping has to be exact. 'T' becomes Own, 'G' becomes Global, 'D' as an entry kind becomes Exclusion, the mark "D" becomes TTrashMark::Record, and ' ' becomes None. I only change spelling: the assertions in this file, such as jury having no policy and its rules being empty, keep their meaning. Other uses of the old literals elsewhere in this file probably need the same pass.